When a folder search turns up files in which some channels have no samples, the result list should not show times for them. A logger whose file holds one sample next to an empty channel, or a logger whose files hold only empty channels, should appear with only the times of its non-empty channels, or with blank times. Opening such a row should hand over only the channels that have samples, whether or not merging is on, and mark the row sent. A row with nothing to hand over should be marked failed without raising an error message.

The search groups channels found in a favorite's folders into one row per logger serial, and fills two time columns per row. It probably takes those times from each channel's file or recording start, whether or not the channel holds samples. That would let an empty channel push a row's times out to a file timestamp, such as 1999 for a logger that never recorded a sample. It would also let an earlier, empty recording of the same channel widen the row's range. The open path probably has the same blind spot. An empty channel either gets passed to the host or trips an error when the merge logic tries to join it with the recording that has data.

The fix I want is to treat a channel without samples as contributing nothing to a row. Its times do not count. It is not handed over when the row is opened. The row's state depends only on whether anything was handed over: sent if at least one channel went out, failed if none did. I prefer this to dropping empty channels at scan time. The logger with only empty channels should still be listed so the user can see it was found, and a blank time plus a failed state is more honest than making it disappear. I also prefer it to reporting an error. Nothing actually went wrong reading the files, so the host's error list should stay empty.

Several edge cases matter. In a mixed file, one channel has a sample and a sibling channel has none. The same serial and channel number appear in a second file with an earlier start and no samples; with merging on, that file would be joined into the handed-over channel if it were not filtered. A whole logger has only empty channels. The merge checkbox changes the hand-over path, and the first argument the host receives on open reflects it. So both settings need to hand over exactly one channel, with one sample and the first time of the non-empty recording. An earlier time or a second channel would mean the empty recording leaked in.

Beyond the search result model and the open handler, the code that computes a row's first and last times needs a look so it skips channels whose count is zero. The row state logic needs the same check, so that opening with zero channels yields Failed rather than Sent. Any place that pre-computes row times at scan time should apply the same rule.

The test should build the three files in one folder, open a favorite on it, and search. It should find both serials in either order. The mixed logger should show the same time in both columns, matching its single sample. The empty logger should show empty strings in both. It should then double-click the mixed row with merging on and off, checking the open argument, one channel, a count of one, the first time, and the Sent state. Finally it should double-click the empty row and check that no channels arrive, the state is Failed, and the host recorded no errors.